Starting the viewer with a CSV file on the command line is slower than it needs to be. Reading the file waits until the toolkit has started and the main window has been built, so the two delays add up before the filled grid first appears. The read should overlap with the toolkit's start-up instead. The window should end up the same as now: same rows, same encoding preset for the format dialogs, same error handling.

Today the MainWindow constructor checks that there is exactly one argument after the program's name and that it names an existing .csv file. If so, it calls openDetected under Guarded. That guesses the encoding from the content, stores the item index in startEncoding_ and runs loadFile. loadFile reads the file with ReadCsv behind a busy indicator and then sets the format text, the status bar and the rest of the window state. All of this happens only after KivApplication exists, so the read cannot start until the toolkit has finished starting.

main will begin a read before the application object, as a StartRead built from argc and argv. That object is handed through StartUp to the constructor as an optional pointer. I will split loadFile so that everything after ReadCsv becomes showLoaded, which both paths can share. A new openStartFile uses the early result when take() returns one for this path. If there is no early object, or take() returns nothing, it falls back to openDetected, so tests and other callers that pass nullptr keep the old behaviour.

Errors need the same order as openDetected. A judging error propagates first. startEncoding_ is set through PreselectedEncoding even when the read itself failed, and only then is a read error rethrown, for Guarded to report. PreselectedEncoding therefore has to move out of its anonymous namespace into shared code, probably into the start_read header. While the read is still running, I can size the grid with reserveRows and grab the window once, so that fonts and pictures are ready for the first paint. The start-up tests should run every command-line case both with and without the early read and check that the opened state, the encoding tag, the cells and the error count come out the same either way.